The document toolbar has no way to turn the selected todo item into a sticky note, so users must copy its text into a note by hand. They want a "Stickies" toolbar item that is offered in the customize palette next to New, Done and Print and makes that note.

The toolbar header declares one static identifier string per item. New, Done, Print and Customize have a QAction, which action() returns, while the hide-completed checkbox and the recent-docs list are widgets. A stickies item needs its own identifier, and the name users see is "Stickies". The header must declare stickiesIdentifier next to the others, and the doc comment on action() should list Stickies among the items that have an action. The implementation file has to define the string, put the item into allowedItemIdentifiers(), give it a palette label and create its action.

I will not pack stickies into the print action or leave it as a spacer. Because the identifier is the key under which toolbar layouts are saved, it must stay stable. Like Done, the action probably starts disabled until a row is selected. Whether the window enables it and wires it to sticky-note creation still needs a look. Tests should check that the identifier is in the allowed list, that action(stickiesIdentifier) is non-null, and that its palette label is "Stickies".